The preview area of the main window does nothing yet. After a burn file is chosen, the waveform label and the pattern picture label stay empty. The page number field, the "/ N" label and the Previous/Next buttons have no effect. Users need to page through a loaded burn file and see each page both as a waveform and as a picture, so they can check the data before burning it. Typing a page number, or stepping with Previous and Next, should show that page. Out-of-range or non-numeric input should be corrected in the field. Stepping past either end should wrap around.

Right now drawWave, drawPicture, on_lineEdit_textChanged and the Previous/Next click handlers are all empty bodies. Loading a file now scans it and keeps only burnSampleCount, burnSampleMin and burnSampleMax. It sets the page label and the field to "1", then calls drawWave(0) and drawPicture(0), but nothing gets drawn. Rendering the page images is not the window's job. I'll have readBurnPage fetch one page's values from the path in lineEdit_FileDVK, and have renderWave and renderPicture turn those values into images. The window only pushes the result into label_Wave and label_Picture as scaled pixmaps. Since kSamplesPerPage now comes from the pattern constants header instead of the burn file header, I need a quick look that this file picks it up through its includes.

Both draw functions re-read the file for the requested page instead of caching values. That fits the rule that the window keeps only the scan's three integers. If the file can't be opened, I'll show the same "无法打开文件!" warning the loader uses and leave the labels alone. The wave needs a vertical range. I'll compute it with waveRange from the stored min and max and write it back, so a flat file is drawn over 0 to 255 and keeps that range until the next scan. If the page is empty, meaning past the end of the file, I return without touching the label so it keeps its last image.

The page field is the single place where drawing happens while paging. Previous and Next only change the field's text and let textChanged do the work. That avoids duplicating the bounds logic in three places. When nothing is loaded the page label reads "/ 0 ", and the field is forced to "0". A value above the page count is clamped to the count. Zero, negative or non-numeric text (toInt returns 0) becomes "1". Each correction calls setText, which fires textChanged again with a value that is now in range. Only a valid value draws, normalises the text (so "05" becomes "5"), refreshes the page label and records currentPage. The recursion ends because setting an unchanged text emits nothing. The page count is burnSampleCount / kSamplesPerPage, and the label is built from it. I'll put both in small helpers so the loader can reuse the label text.

Previous and Next do nothing while the field shows "0", which means no file is loaded, the file was over the sample limit, or it holds less than a full page. Otherwise Next wraps from the last page to 1, and Previous wraps from 1 to the last page. Both set currentPage before changing the field. The textChanged handler then sets currentPage again to the same value, so the order doesn't matter.

A test should load a file of several pages and check the following. Typing a number above the count snaps the field to the count. Typing "abc" or "0" gives "1". "05" is rewritten to "5". Next on the last page lands on 1, and Previous on 1 lands on the last page. With nothing loaded, the field stays "0" and the buttons do nothing. A flat file should also be checked to confirm it draws without a zero-height range.